When a position's coefficient carries a name, such as a labour coefficient called "Utrudnienia zimowe", the printed estimate shows only the bare "R= … M= … S= …" line under the position heading. Readers cannot tell why a coefficient is applied. Each named coefficient should also be printed on its own line, giving its kind, its name and its value, so the printout explains the adjustment.

The heading builder formats the three coefficients with snprintf into a single "R=%s   M=%s   S=%s" line using text_coefficient and appends it to the heading text. Names held in t.coefficient_names are never printed, so the reason for a coefficient is lost on paper. I want to keep that summary line exactly as it is. After it, for each kind in order R, M, S, I'll add one line only when its name is non-empty. Each line holds the kind prefix ("R: "), the name left-justified in 47 characters, then "=" and the same text_coefficient value. Printing every coefficient regardless of name would add noise. Padding with %-*s keeps the "=" column aligned between lines. A name longer than 47 simply pushes the value right, and for very long names the fixed line buffer probably needs a check.

The test sets coef_r to 1.2 with a name on node 1 and prints with the RMS totals option. It should pin down three things: the unchanged summary row, the named row with its exact spacing and the quantity cells, and the labour result of 24 r-g. That last one shows the coefficient still feeds the computation.